Deleting a dataset removes its data, index and map files and any crash log, but it leaves behind whatever an interrupted compaction wrote beside them. Those leftovers outlive the dataset. A later dataset created under the same name could then have them applied to it. Deleting should remove them too.

Right now delete_three deletes names.data, names.index and names.map in that order. It then calls pager::delete_log for a log a crash left. Any failure makes the result kOrdDosError (13), but it keeps going so every file gets its attempt. A compaction now writes its new files and a swap record beside the dataset, under names built by derive_swap_names. Opening a dataset finishes such a swap, and create clears one before making a new dataset. Delete does not clear one yet. If it were left on disk, the next open of a recreated dataset could finish a stale swap into it.

I'll call discard_file_swap(names) after delete_log and fold any non-zero return into the same 13. I want to reuse that call rather than delete the swap names by hand here, so the knowledge of which files make up a swap stays in one place, next to finish_file_swap. Order matters little at this point because the dataset's own files are already gone. I should still check that discard_file_swap returns 0 when there is nothing to discard, and what it does when derive_swap_names fails. A test should delete a dataset that has swap files lying beside it and check that none of them remain. It should also check that a failing discard gives 13 while the other deletes still run.